Two JSON decoding paths in core each keep their own private copy of the same helper that turns a simdjson element type into a readable name ("array", "object", "number", "string", "boolean", "null"). That name feeds "Expected a X, found Y" decode errors. The copies could drift and give different wording for the same mistake. One shared definition is wanted so the messages stay the same everywhere.

Right now the JSON document file and the record-parsing file each define a `typeName(dom::element_type)` in an anonymous namespace. The switch is the same in both. INT64, UINT64 and DOUBLE all map to "number", and anything unexpected falls through to "unknown". Both `wrongType` helpers add the result to the "Expected a …, found …" `DecodeError` text. Nothing forces the two copies to stay in step, so I'm moving the function into a small shared core header as `simdjsonTypeName` and calling it from both places. That header has to pull in simdjson itself. Both files then drop their direct `<simdjson.h>` include but keep the `dom` namespace alias.

The mapping has to stay exactly as it is. The three numeric kinds must still read "number", and the "unknown" fallback must stay, so no error text changes. I should check whether any other file carries a third copy of this switch. I should also check that the new header and its source are added to the build. A test should call the shared function with every `element_type`. It should also confirm that a wrong-type decode through each path still gives the same message text, for example "Expected a string, found number".